The UTF-8 encoder in the code-page module is private to one file, so other code that needs to write UTF-8 (for example the registry-file reader handling the Unicode export format) cannot use it. It also produces wrong bytes for code points above U+FFFF: they come out as a malformed three-byte sequence. Other modules need a public, documented way to append any code point up to U+10FFFF as correct UTF-8.

Right now `appendUtf8` lives in the anonymous namespace next to `decodeUtf8` and the lower-case table. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at or above 0x10000, that last branch computes `0xE0 | (c >> 12)`, and the shifted value no longer fits in the low four bits. The lead byte comes out wrong and the sequence is too short. Callers in this file probably never passed such values, because they only handle single-byte code-page characters, so the bug never showed.

I plan to move the function out of the anonymous namespace and declare it in the header beside the other conversion functions. Writing a second encoder in the registry code would be the wrong move. I am also adding a fourth branch: below 0x10000 it stays three bytes, and above that it writes `0xF0 | (c >> 18)` followed by three continuation bytes. The header comment states the contract: at most U+10FFFF, and a surrogate gets the three bytes of its own value rather than special handling. Pairing surrogates is the caller's job, for instance when decoding UTF-16LE.

Tests should pin down each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, plus one lone surrogate such as 0xD800 giving ED A0 80. I also need to check whether `decodeUtf8` accepts four-byte sequences, so that a round trip through both holds. The registry-file code that starts including the encoding header should be checked to make sure it calls this function and does not keep its own copy.